Editing the personal data in the profile loses work and draws the status badly. If I type into one field and then tap another row, what I typed is silently thrown away. I expected it to be kept, as pressing Return would. The status editor also opens away from the status row instead of inside it. A long saved status spills past its row instead of being cut off visibly. Switching rows should keep a changed value and send nothing for an unchanged one. Escape should still discard. The status should be typed in its own row, and a long one should end in "..." inside the row.

Today, tapping a row in `UserDataView` runs `onChangeUserData`, and tapping the status runs `updateStatus`. Both begin with `closeEditors()`, which resigns and removes whatever editor is open and unhides its button. Nothing is saved on the way. The current test pins exactly that: text typed into the full name, then a tap on the address, ends with nothing sent and the name still "Lan Anh". The status editor is built at the row's bounds shifted by 100 and 28, so it floats off the row. The status label starts at x 10 but keeps the row's full width, so it runs 10 points past the row, and nothing truncates or clips it.

The fix I want is that leaving an open editor for another row behaves like Return when the text changed. When the text did not change, the editor just closes, because every edit sends the whole record and sending an identical one is noise. I can't judge "changed" against the button title, because the status row may open on a placeholder with empty text. So I record the text the editor opened with, in both `onChangeUserData` and `updateStatus`, and compare against that. A small helper does the work: if the text differs, it calls `textFieldShouldReturn`, then `closeEditors`. Both tap handlers call it. `cancelEditing` stays the Escape path and still discards.

For the status itself, the editor should take `btnStatus->frame()`, the same as the other rows. A long text then stays clipped to the row while typing and keeps its end in sight. The label gets the row's width minus its 10-point inset, truncates on purpose, and clips to its bounds, so an overlong status ends in "..." inside the row. Because the status row draws a custom label rather than its title, closing its editor has to rebuild that label from the stored status. Otherwise the row could come back empty or stale after a switch away.

The edge cases are these. A status editor opened and left unchanged for another row should send nothing and show the full stored status again. A changed full name carried over by tapping the address should update both the record and the button title. Escape on the status after typing should leave the status row visible, send nothing, and keep the stored status at nullopt.

In the existing test, the switch from the full name should now keep "Lan Anh Nguyen" and produce an update carrying it, while the address editor still opens on "12 Hang Bac". The discard case moves to the status row with Escape. A new test should cover the long status. The editor's frame should equal the row's frame and hold the whole text. Leaving it unchanged should restore the label's text with no update sent. Returning should keep the stored status. Screenshots should cover both the open editor and the truncated row.